The problem and error counts used when checking and converting a header file are plain ints. A very large input with many malformed defines or failed writes could overflow them. That is undefined behaviour and could even look like success. The counts should hold any realistic number of errors.

Today checkThenConvert keeps problemCount as an int filled by preCheckInput, and appendConversion stores writeTableFill's int result in errorCount. Line numbers are already formatted with %lld, so a header can have more lines than an int counts. The conversion counts every malformed define and every failed write, so its total could pass INT_MAX. Once it wraps, the count passed to statusForConversion is meaningless.

Clamping at increment sites would scatter checks, so I widen the type end to end to long long. That covers FillState::errorCount, writeTableFill's return and declaration, preCheckInput's out parameter, checkHeaderLines, and both status helpers. The test structs FillRun and WriteFailureCase also change so they compare without narrowing. exitStatusForCount still needs a look, because it must accept long long rather than truncate. A test should pin down that a count above INT_MAX still maps to a non-success status.